Animation tracks whose path goes through a node to its material, such as "Mesh.material.opacity", never bind today. They are always reported as "property not found", even when the material has that property. Such tracks should animate the material's property, so that material fades and colour animations play.

Today bind() resolves the node and fetches the object named in parsedPath.objectName. It checks only that this object is not null, and then always fails with the "wasn't found" message, described with the node's type. Resolved can only point at an Object3D, so nothing can write to a material by name. I want the object to be taken as a Material when there is no objectIndex. Indexed lists like "materials[1]" or "bones[Hip]" still have no producer, so they should keep the not-found report, and so should a non-material object. For that message I'll use bindingText. The header needs a forward declaration of Material, a targetMaterial pointer in Resolved, and a setDirect helper. That helper sends a direct write to whichever owner is bound, so the apply paths don't branch everywhere.

The owner stays a weak_ptr, now held to the material when there is one. The not-found text should name the material's type when that is the target. Tests should pin several cases. A material opacity track should bind and write through the material's accessor. A missing material property should report "Instance of '<material type>'". An indexed materials path should still fail. A null object should still give the objectName message. The apply and update code in the .cpp probably needs a look, so it calls setDirect instead of the node accessor.